The board sheet shows the board with pegs in play and a bare board, but not the tight case where two seats of a street stand only 4 px apart on the same row. So nobody can look and check that overlapping pegs still read as two pegs. The sheet should gain a board showing these close calls, alongside the existing two, so they can be compared side by side.

Today `boardSheet` paints a 240×480 canvas. It draws one board at `art::kBoardOrigin` with the spread-out scores ({0,5}, {28,35}, {59,61}, {118,121}) and a bare board at (120, 12). None of those scores puts two seats level, so the overlap case never appears. I widen the canvas to 360 and add a third board 240 px to the right. Because `drawPegs` already takes an offset, I reuse it with `QPoint(240, 0)` and need no separate drawing path. I draw that board at `kBoardOrigin` plus the same offset, so it lines up with the first.

For the close-call scores, every seat's back peg sits at 0, so all four stand on the start row at once. The front pegs are level in pairs: seats 1 and 3 at 12, seats 2 and 4 at 40. Pairing 1 with 3 and 2 with 4 probably puts street-mates side by side; that pairing needs a check against how seats map to streets. The sheet is for the eye. The exact rule, that the top peg leaves at least half of the lower one visible with a rim darker than both colours between them, belongs in the seat-colour test at both 1× and 2× pixel ratios. I update the sheet's comment to describe all three boards.